The stored-media server checks that a requested file is a regular file inside the media folder, but playback later opens that file again by name. If the name changes in between, for example it is replaced by a link to somewhere else or by a pipe, the server can end up playing something other than what it checked, or it can hang. I want the server to play exactly the file it checked, and nothing outside the media folder. A name that stops pointing at a regular file inside the folder should fail cleanly and quickly.

Today `ResolveMediaFile` does everything in one step. It percent-decodes the URL path, requires a leading '/', strips that slash, resolves the real path, confirms the result lies under the root, and uses `stat` to check that it is a regular file. It returns only a path string. Whatever comes next opens that name again, and the check and the open are not tied together. I will split the function. `CanonicalUrlPath` does the decoding and the leading-slash rule, and returns the canonical path once. `ResolveCanonicalMediaFile` takes that canonical path and resolves it. That way the factory can keep the canonical path and check it again every time it builds a media.

The core is a new `OpenMediaFile`. It resolves the path, opens it read-only with `O_CLOEXEC`, `O_NOCTTY` and `O_NONBLOCK`. Then it judges the descriptor, not the name. `fstat` must report a regular file, and the real path of `/proc/self/fd/N` must start with `root + "/"`. Comparing against the root with a trailing slash keeps a sibling folder that shares the root's prefix from passing. `O_NONBLOCK` lets the open of a pipe that was swapped in return at once instead of waiting for a writer. After the checks pass I clear that flag, so reads wait for data the way they do for any file. I choose this over walking each path component with `openat` and no-follow flags because it needs far less code. It also answers the only question that matters, which is what the descriptor actually refers to. It does assume `/proc` is available. I also still need to look at how the `/proc` link reads for a file that was unlinked after it was opened.

Elsewhere, the factory has to hold the descriptor for as long as the element lives, and point the decoder at `/proc/self/fd/N` instead of at the name. Tests should cover several cases. A normal file yields a usable descriptor that blocks on read. A name replaced by a link leading outside the root is refused. A pipe is refused without hanging. A sibling folder with a matching prefix is refused. A decoded path without a leading '/' gives nothing.